Fixed texts can carry a serial field such as {#} or {#:0000}, but the first data row always gets number 1, and there is no way to start the count anywhere else. Users who print a second batch of cards, or who number from 0, have to fake it in their data. The output settings should let the user choose the serial number of the first row. The choice should be saved with the template, be undoable, and show straight away in the canvas preview of fixed texts. It should return to 1 for a new template.

Today the output panel holds the format, colour space, quality, transparency, PNG-8 palette, the output folder and the two file-name columns. The panel is a fixed 400 by 128 box. OutputSettings has no field for a starting serial, so the renderer and the canvas preview can only count from the default. I am adding a serialStart member to OutputSettings with a default of 1 and bounds of 0 to 999999999. The template writer stores it only when it differs from 1, so existing files come out unchanged. The reader falls back to the default for a missing value, a non-number, a fraction or an out-of-range value, so a malformed file never invents a serial. EditorDocument::setOutput also clamps it, the same way it already normalises colorCount.

In the panel I add a labelled QSpinBox under the file-name row and raise kPanelHeight to 154 to make room. A spin box suits here better than a line edit like the folder field, because it enforces whole numbers and the range without extra parsing. Its range comes from the same constants the reader uses. refreshFromDocument sets its value inside a QSignalBlocker, like the other controls, so a document refresh does not echo back as an edit.

The tricky part is undo. valueChanged fires on every keystroke, so typing "41" would otherwise make two undo steps. In serialStartChanged I open a step with beginStep("修改起始编号", "field:serialStart"), and the merge key should fold consecutive changes into one. Then I end the merge on editingFinished, so a later edit after leaving the box starts a fresh step. The handler reads the current output from the document and changes only serialStart before calling setOutput. That keeps every other setting intact.

Beyond the panel, the canvas has to redraw fixed texts when the output changes. So CanvasView handles DocumentChange::Output like FileLink, and it passes the serial into thumbnailKey and renderLayerThumbnail. A changed start then invalidates cached thumbnails. The header gets the accessor serialStartBox for tests, and resetTemplate's comment notes that the serial returns to 1. The test I want creates a fixed text layer and captures how "{名}0041" renders. It then sets the text to "{名}{#:0000}" and checks that the thumbnail differs. Next it types 41 into the box and expects the thumbnail to match the captured one. A single Undo should then bring both the document value and the box back to 1, which proves the keystrokes merged into one step.